When the Mac at the other end of a control connection stops answering but its link stays up, because it hung or its traffic is blocked, the connection stays open. The peer keeps being shown as connected until TCP gives up many minutes later. The channel should notice the silence within seconds and fail with a timeout. When it fails, whoever handles the failure should still be able to ask which path the connection ran over. A browsed connection today reports no path once it leaves the ready state.

Control connections are built from `WireService::discoveryParameters` or, when dialling a browsed peer, straight from `makeWiredParameters`. Neither sets any liveness checking. I'm giving every control channel a `NetworkParameters::Liveness` of 5 s idle, a probe every second, and 8 s without an acknowledgement, which ends a dead channel well within 15 s. Data connections for a run keep their own parameters. `dial` should take the same parameters as discovery instead of building its own, so both paths agree.

The second gap is in `MdnsBrowsedConnection::currentPath`. It returns the dialled attempt's path only while the state is `ready`, so an owner reacting to the ETIMEDOUT failure gets nothing back. The underlying attempt already knows its path from ready on and keeps it after failing. The simplest fix is to drop the state check and forward whenever an attempt exists. An attempt that never connected presumably still yields no path, because the inner connection decides that. I considered caching the path in the wrapper, but that would duplicate state the inner connection already holds.

For tests, the netns DNS-SD test already connects a browsed connection and delivers "hello". I'll give that connection a short liveness (1 s, 1 s, 2 s) and keep a `receive` pending. Then I silence A and expect a failed state carrying ETIMEDOUT within 6 s, the receive completing with that same error, and `currentPath` still returning the wired path on interfaceB. Afterwards I unsilence A and cancel. Socket-level tests should separately cover both ends, dialled and accepted, failing while idle and with bytes outstanding. That is why `listenOnB` needs to accept custom parameters.